The main window's toolbar holds only the criterion selector and the live-mode and record buttons. New, Open, Save, Print and About are reachable only from the menus, which is slow for operators at the test station. Those commands should sit on the toolbar next to the selector.

Separately, when a collection or the criteria library refuses a file or fails to save, the exact cause is shown to the operator at most and never kept. The main window should be able to hand a diagnostic log to the collections and the library so these failures are recorded for later diagnosis.

Today BuildToolBar creates a plain QToolBar named "Standard", adds a " Criterion: " label, and puts a CriteriaSelectorWidget into it. BuildActionMenu then adds a separator plus liveModeAction_ and recordAction_. The New, Open and About actions are locals inside BuildFileMenu and BuildMenus, so nothing else can reach them. The toolbar contents are built in two places, and adding more commands that way would spread the logic further. I want the toolbar to be its own MainToolBar class. It owns the selector, which CMainFrame reads back through Selector(), and it takes the commands in a single AddCommands call. That call has to come after BuildMenus, because the actions do not exist before then. newAction_, openAction_ and aboutAction_ become members so they can be passed to it. In the header the QToolBar forward declaration goes away and MainToolBar replaces it.

For logging, COrvikDoc and CriteriaLibrary now report failures through Status and Result instead of their own result structs. Each has a SetLog that defaults to DiagnosticLog::Null(). CMainFrame gets a SetDiagnosticLog(DiagnosticLog&) and keeps a log_ pointer with the same null default, so nothing is recorded until a log is supplied. That default means callers that never set a log need no null checks. The frame probably has to pass the log to the library and to every document. That includes documents that already exist when the log is set, not only ones created or opened later. I still need to check where documents are created.

The log_ member sits next to work_ in the header. The comment about declaration order concerns work_'s destruction, so I need to confirm the referenced log outlives the frame and any work still running. Tests should check three things: the toolbar holds the selector and the seven commands in order, a damaged criteria file or failed document save leaves an entry in a supplied log, and nothing breaks when no log is given.